When the window closes, the app does not ask whether to save a new translation or real-time store that has not been saved. A stopped translation gives no clear word on how far it got, and a recording can hit its length limit with no warning. Users lose sound without knowing. They need the unsaved state tracked, told how far a stopped translation got, and told when a recording was cut at its limit.

Right now ControllerState records whether the capture device failed to open. Nothing tracks what the user has made and not yet saved, whether the running translation was cancelled, how far it got, or whether a recording reached its last block. The workers and callbacks that know these facts run on other threads, while the controller reads them on its own. So I add plain atomics to ControllerState next to SystemCaptureUnavailableFlag rather than putting them behind the lock-guarded setters. Each one is a single bool or int, and the code that reads it does not need it to agree with any other value.

The translation flag is set only when a translation ends, whether stopped or not. A start sets the store flag. A save clears its own flag only if the file was actually written. button3 sets and clears the cancel flag. The progress callback updates the percentage only while translating. Recording progress sets the limit flag once done reaches a positive total, and the recording worker clears it before recording. Tests should pin down the recording notice text and that the limit flag is set only on the final block.